On the style form, the cost and price fields, along with other numeric fields such as thickness and operation quantity, cut stored values to the display format's decimals. A cost of 0.125 shows as $0.13. Saving the form then writes the rounded figure back, so merely opening a style and saving it changes the data. Values finer than their format should show in full and survive a save unchanged.

Today typeChosen and newStyle fill txtCost and txtPrice with shell::formatMoney. FillForm does the same. That formatter fixes money to cents, so anything finer is rounded in the text box. On save the text is parsed back, and the rounded amount replaces the stored one. The fixed-decimal fields go through formatFixed, which has the same flaw because it passes the format's decimals straight to QLocale.

I'll teach formatFixed to widen its precision only when the value needs it. It keeps at least the format's decimals and goes up to six, with a small tolerance so float noise doesn't add digits. A money helper, moneyText, builds on it. When two decimals suffice it defers to formatMoney, so ordinary amounts look exactly as before. Otherwise it builds the dollar text itself, with thousands grouping and parentheses for negatives. Every money call site in the style form switches to it, including FillForm in the other file. A test should set Cost to 0.125, Thickness to 1.125 and SplitQty to 0.3333. It should check that the displayed texts are "$0.125", "1.125" and "0.3333", then save both frames and confirm the stored values are unchanged and no messages appear.